When the app's text size changes, content widths and card heights stay at their fixed pixel values while the text grows or shrinks. Cards clip enlarged text, and the screen content column looks cramped or oversized. The screen scroll view's maximum content width and the card button's content heights should scale with the text size, and should update live when it changes.

Right now ScreenScrollView sets m_content's maximum width once, from maximumContentWidth. CardButton::setContentHeight and setMinimumContentHeight pass the raw height straight to m_content and then call updateGeometry. These are fixed pixel numbers, so when the typography scale changes they stop matching the fonts. Elsewhere I'm moving fonts and fixed sizes onto the Typography helpers, for example Typography::setFont and setFixedHeight, and geometry has to follow the same scale. I'll use Typography::follow on m_content with a lambda that applies Typography::scaled(...). That way the value is applied now and again whenever the scale changes, with the widget as the owner. I'm not using Typography::setFixedHeight in CardButton because setContentHeight also needs updateGeometry to run on every re-apply. setMinimumContentHeight also has to keep clearing the maximum height to QWIDGETSIZE_MAX each time.

One edge case is calling the setter twice on the same card. I need to check whether follow replaces the earlier callback or stacks it. If it stacks, a minimum-height call after a fixed-height call could re-apply in the wrong order. The padding and spacing in the scroll view stay unscaled here. A test should change the text scale and check that m_content's maximum width and its fixed or minimum height equal the scaled values, and that they follow a second scale change.